When a product picture is chosen, it is copied to its fixed places under the data root (the images folder and the digital menu's images folder). If something already sits at one of those names as a link, the copy is written through it, and whatever file the link points at gets overwritten with picture bytes. The link should instead be replaced by a real copy of the picture, and the file it pointed at should be left exactly as it was. The old copy must still stay whole until the new one is complete.

Today copyReplacing opens the source, makes a QSaveFile at the target and streams chunks of kCopyChunk bytes through copyContents, then commits. QSaveFile keeps a half-written picture from ever showing up. But when the target name is a symlink, it resolves the link and replaces the file behind it, so the link survives and its target is clobbered. There is a second path into the same trouble. The sameFile check compares canonical paths, so a link at `to` that points at `from` looks like "the same file" and the copy is silently skipped, which leaves the link in place.

I don't want to patch this locally. The platform AtomicFile code is already moving away from QSaveFile to its own routine, replaceFileWith. That routine writes a fresh hidden draft beside the target, refusing any existing name. It loops until every byte is written, flushes and syncs to disk, keeps a plain file's permissions but not a link target's, and then renames the draft over the name, so a link is replaced rather than followed. Reusing it means one place owns that behaviour; the label preview output is moving onto the same code. The catch is that it takes the whole content as bytes, so I read the source with readAll and check the source error before handing it over. Pictures are small, so holding one in memory is acceptable, and the chunk constant and copyContents go away. The sameFile shortcut stays only when `to` is not itself a link.

The test plants links at both copy locations pointing at a separate victim file, then chooses a picture. It should pin down that no message box is shown, the victim still reads "keep", and neither copy is a link afterwards. Each copy should also decode as the chosen picture, red at the first pixel.